This GUI test file carries its own private watcher for modal screens. When a function key opens a dialog that the scripted flow never answers, the watcher names that dialog and closes it once its time runs out, so the test fails instead of hanging. The test programs now have a shared modal watch that does the same job for every test. Keeping a second copy here duplicates that job and leaves two places to maintain. This file should rely on the shared watch, and a forgotten screen should still be named and closed rather than hang the run.

Right now `Tecla` activates the main window, waits for it to become active, then creates a `TVigiaDeModais` with a 20000 ms deadline before sending the key. On a 100 ms `QTimer`, `TVigiaDeModais` checks whether the `QDeadlineTimer` has expired. If it has, it takes `QApplication::activeModalWidget()`, casts it to a `QDialog`, records the class name and calls `done(QDialog::Rejected)`. After the key click, `Tecla` expects the list of forgotten screens to be empty and prints their names when it isn't. The shared modal watch in the test programs is meant to cover exactly this, so the local class is a duplicate. Each file carrying its own deadline and failure message also invites drift.

I'm deleting `TVigiaDeModais` completely and dropping the per-key check from `Tecla`. I'm not wrapping the shared watch inside `Tecla`, because the point is that the watch applies across the whole test program and this fixture no longer has to arrange it. The activate-and-wait step stays as it is: shortcuts reach only the active window, and a dialog that just closed may leave no window active. With the class gone, the includes that only it used can go too: `QApplication`, `QDeadlineTimer`, `QDialog`, `QStringList` and `QTimer`. `QTest` stays because it is still used. I'll update the comment on `Tecla` so it points to the shared watch.

Before relying on the shared watch, I still need to check that it is actually installed for this test executable, probably through its main or a common fixture, and that it fails the running test by name rather than just closing the dialog quietly. A good check is a flow that deliberately leaves a dialog unanswered: it should report that dialog's class and finish instead of hanging.